The drawing tests each build their own plain textures. The weapons crosshair test makes its own 4×4 white texture by hand and deletes it in teardown. The HUD test writes uniform TGA files into a temp directory and loads them. The scene fixture keeps its own private white sprite and sheet. This is the same setup written three ways. I want one shared way for a drawing test to get a plain uniform texture of a given size, grey and alpha, so these fixtures stay short and consistent. The crosshair fixture's name should also say what it tests.

Right now the crosshair fixture, WeaponsGLTest, calls glGenTextures and glTexImage2D itself in SetUp. It fills a 4×4 buffer with 255, points res.gameCursorTexture and res.disruptorTexture at a member Texture, clears to black, and deletes the GL name in TearDown. The HUD test does the same job through WriteUniformTGA and glLoadTexture. The scene fixture has a file-local MakeWhite for its sprite and sheet. Three copies of one idea is the real problem.

I'll lift MakeWhite into a public helper declared in the scene fixture header. It takes size, grey and alpha and returns a Texture*. It caches results in a static map keyed on those three values and never deletes them, because the GL context outlives every test. That caching is why the crosshair fixture can drop its texture_ member and its glDeleteTextures call. TearDown still nulls the two resource pointers. I prefer this to a shared base fixture that owns textures per test: the weapons test already derives from WeaponsTest, and per-test creation and deletion buys nothing. I'm also dropping the GLTestClear from this SetUp. It probably needs to live in the test body or a helper before each draw; I'll check that the crosshair test clears before it reads pixels. Rename the class to CrosshairGLTest and swap graphics/texture.h for the scene fixture include.

One edge case: two callers asking for the same size, grey and alpha get the same object. That is fine while nobody mutates it. The crosshair test should keep pinning what it already checks, that the tint and glow follow the mounts in arc. A white texture still makes the drawn colour equal the tint.